The music player only handles MP3, WAV and WMA songs. Songs from today's players and rippers, such as FLAC, Ogg Vorbis, Opus, AAC or ALAC in M4A, and WavPack, should play too. They should show their title, artist and album from their own tags, and show their embedded cover with its reflection the way an MP3's cover is shown. The test fixtures need to be able to produce such songs so this can be checked.

The fixture header's Codec enum knows only Mp3, Wave and Wma. Song carries title, artist and a cover with its MIME type, but it has no album. WriteSong tags MP3 itself through ID3v2.3. For WMA it passes title and artist to ffmpeg as metadata, and WAV gets no tags. To test the newer formats, I add Flac, Vorbis, Opus, Aac, Alac and WavPack to Codec. Song gains a trailing album field with an empty default, so existing brace-initialised songs keep compiling. Every non-MP3, non-WAV codec gets its tags from ffmpeg in its own format rather than a hand-built tag block, because writing Vorbis comments, MP4 atoms or APE tags by hand would be a lot of code for each format.

Not every container can take a cover from ffmpeg. FLAC and the ipod/M4A muxer accept an attached picture, while Ogg and WavPack probably cannot. So I expose CarriesCover(codec), and tests use it to decide whether they expect a cover. The non-MP3 cover goes into a temporary file next to the song, is mapped as an attached_pic video stream, and is removed whether or not ffmpeg succeeds. The player test should check these things for each format: it plays the 1000 Hz tone, the Korean "title | artist" caption, the album, and that the cover and reflection geometry appear exactly when CarriesCover says so.